When the run log folder sits on a network share, a log that SYSTEM created in an earlier run is owned by the computer's domain account (DOMAIN\NAME$). Opening the log then fails because that owner is not trusted, so logging stops. A log on a share made by this computer's SYSTEM should be reopened, while local files keep the current owner rules.

Today OpenRunLog checks an opened log with IsPlainFileOfItsOwn and HasTrustedOwner. HasTrustedOwner accepts only the owners it already knows, the administrators and the system's installer service. On a remote share, though, a file made by this computer's SYSTEM is owned there by the machine account, so an existing log is rejected every time. I don't want to loosen HasTrustedOwner itself, since other callers rely on it for local objects. Instead I'll declare IsTrustedFileOwner, which takes the owner SID, an optional computer account SID and a remote flag, and accepts that account only when remote is true. I'll also declare ComputerAccountSid, which returns an empty vector when the computer is in no domain or the account can't be found.

The log code reads the owner through GetSecurityInfo, decides whether the folder is remote from the drive type of its root, and looks up the machine account only when the owner isn't already trusted. That keeps the lookup off the usual path. Tests should pin down that the machine account is rejected on a local disk, accepted on a share, and rejected when no account can be found (a null computerAccount).